The settings file is reread in full on every single read and rewritten (temp file, fsync, rename) on every single write. Saving a window's state therefore rewrites the file many times, and each lookup splits the whole file into lines again. A settings path that names a FIFO or device can hang the reader, a huge file is read without bound, a leading UTF-8 byte-order mark hides the first section, and temp files from a killed run stay behind. Settings should be read once, changed in memory, and saved in one step that keeps what other programs wrote meanwhile.

Today every ProfileFile call goes to disk. GetString and GetInt call FindValue, which reads the whole file with ReadWholeFile, builds a std::vector<Line> through SplitLines, and then searches it. WriteString and DeleteSection read the file again, build the new text, and call ReplaceFileAtomically, which writes a temp file, fsyncs it and renames it over the target. A dialog that stores a dozen keys therefore makes a dozen full rewrites with a dozen fsyncs. ReadWholeFile uses a blocking open with no size limit, and it looks at fstat only after open returns, so a FIFO can block it. A file that starts with a byte-order mark reads its first header as the mark followed by "[Section]", so that section never matches.

I plan to read the text once, in the constructor and again through an explicit Load, into m_content, and to answer reads from it. Writes and deletes change m_content at once, so reads see them right away, and they are also recorded in m_pending. Flush then rereads the file, replays the pending changes on the fresh text, and writes once. I could simply write m_content back, but that would wipe out anything another program wrote after our read. Replaying keeps the old behaviour of changing only what we touched. SetValue and RemoveSection report whether the text really changed. If nothing changed, Flush does not write, and a missing file is not created just to come out empty. When Flush fails, m_pending stays, so HasPendingChanges is still true and a later Flush can try again.

The parsing becomes streaming. LineAt parses one line at a given offset. FindSection skips blanks and only parses lines that start with '[', and ScanSection walks a single section, keeping the first matching key, the last key line and the end offset. No vector of every line is built, so a file full of empty lines costs no extra memory. The file I/O moves to a shared helper. ReadRegularFile opens without blocking, reads only regular files, caps the size at ProfileFile::kMaxFileSize, and returns Ok, Missing or Failed. ReplaceFileAtomically also syncs the folder. RemoveStaleTempFiles clears out our own temp files that are at least kStaleTempSeconds (10) old and not locked by a writer. The byte-order mark is stripped on read and put back before the write, so the bytes on disk keep it.

Some behaviour changes with this. If Load gets Failed, m_bReadable becomes false, and then WriteString and DeleteSection return false instead of queuing changes that would overwrite a file we could not read. A Missing file still counts as readable. DeleteSection now returns true once the change is queued, whether or not the section exists; the old code also returned true when the section was absent. In a read-only folder, WriteInt and DeleteSection now succeed and Flush is the call that fails. GetInt loses its try/catch, since FindValue now returns a string_view into m_content and probably cannot throw; ParseProfileInt still needs a look to confirm that. ReadsTheFileAnewEachTime no longer holds, and a ProfileFile made before the file was written sees nothing until Load.

Every caller that writes settings now has to call Flush, or the changes are lost. That matters most on the way out, so the termination watch should install its handlers early and get the event loop to save. Call sites still need a review for where Flush belongs.

The tests should cover these points. Values are read at construction and again on Load, not on every get. The file is unchanged until Flush, and bytes and CRLF line ends survive it. A refused write followed by Flush leaves the file as it was. A failed Flush keeps HasPendingChanges true. A second ProfileFile sees the flushed values, including across missing folders and symbolic links. A byte-order mark is kept on disk while its first section can be read.